A particle system that has finished its work, such as a one-shot puff whose particles have all died and which is waiting to be re-armed, still walks its whole particle pool on every update. That walk changes nothing except the bounding box and the status flags. Scenes that keep many idle systems around pay for this every frame. An idle system should cost close to nothing per update. It should still report no live particles, an empty box and finished, exactly as it does now. It should also start emitting again as soon as it is re-armed.

Today `Update` computes `mayEmit` and `period` and then loops over the pool slots. It ages each live particle, clamps `life` at 0 and rebuilds the box and `liveCount`. When every particle is dead and none can be emitted, the loop's only results are `liveCount` of 0, the empty box passed to `BoxSet`/`CornersChanged`, and `finished` set. I want to reach that outcome without the loop, so I need to know cheaply whether anything is alive and whether an emission could happen this update.

Scanning the pool to find out would defeat the purpose, so I keep two running counts instead. `alive_` counts particles with life above 0. `unborn_` counts particles never emitted, which sit at -1. `Reset` sets them to 0 and `poolSize_`. `Emit` moves a slot out of its old life's category and into its new one. The new lifetime may come out at 0 or below, so it must not be counted as alive unconditionally. In the ageing branch, which probably runs only for live particles, I decrement `alive_` when `life` is no longer above 0. I write that test so a NaN life also counts as gone. The early exit fires only when `alive_` is 0 and no emission can happen. An emission needs `mayEmit`, the timer past the period, and either a continuous system or an unborn particle. That mirrors what the loop probably checks, and I still need to confirm it.

The early exit leaves the box inside out, and the broad phase's `Query` currently takes the min and max of such a box, so it has to change along with this. A test should cover several things: a spent one-shot system stays finished with `liveCount` 0 across updates; `Reset` re-arms it so it emits again; a continuous system with all particles dead still re-emits; and a zero lifetime leaves `alive_` unchanged.